A packaged program currently has to extract its package's entries and files to disk before it can use them. It should be able to use them directly from the executable: pictures, sounds and window definitions read from their byte ranges in place, with no extraction step.

Today ExtractContainer copies each entry of a container out to a named file. ReadContainer opens the whole file and reads from offset zero. To use a package without extracting it, I need to know where each entry's bytes sit inside the executable. So the header gets a function that walks the first container within [begin, end) and returns, for each entry, the byte range ExtractContainer would have written, up to maxEntries. It should follow ExtractContainer's rules exactly. A short read or the end of the container gives an empty entry. A negative length stops the list. Ranges are clipped to the window and to the file's size, so a truncated file never yields a range past its end. I chose ranges over reading the bytes into memory, as ReadContainer does, because sounds and large files are probably best read lazily.

ReadContainer itself has to work inside a packed file's window. It should take its end from the window and not the raw file. The window-based readers in the picture, sound and definitions code, and the package setup that registers ranges, change with it. Tests should cover three things. Ranges must match ExtractContainer's bytes. A truncated last entry must be cut to the file's size. Entries after a negative size must be dropped.